Some libraries hold keywords saved by older versions with a line break or a NUL byte inside them. When such a library is exported as txt, csv or jsonl, that keyword spills across lines or carries a raw NUL. The output is then malformed for anything that reads it. Every exported keyword should come out cleaned, on one line, the way newly imported keywords already are.

Export walks the library with ForEachLibraryKeyword and writes each LibraryKeyword's text straight into a txt line, a CsvRow, or a jsonl record. New keywords are cleaned by CleanKeyword when they come in, but rows an older version stored were never cleaned. So a stored '\n' or '\0' reaches the output unchanged and breaks the line. I could write a migration that rewrites the stored rows. Cleaning at export time is simpler, though, and leaves the database alone. So in the callback I run CleanKeyword on stored.text. If the result differs, I copy the keyword and swap in the cleaned text. Otherwise I keep a reference to the original, so the usual case costs no copy. The format branches below keep reading `keyword` and don't need to change.

A test should create such a row by updating keywords.text with char(10) and char(0). It should then export in all three formats, expect the text "line break!" in each, and expect no NUL anywhere in the output. That expected text assumes CleanKeyword turns the line break into a space and drops the NUL, which I still need to confirm against CleanKeyword itself.